When a game is renamed in the library, its play time and last-played moment should follow it to its new name. A fresh game that is saved for the first time should start with none. Today the saving tests check only that the config file and its folder move on a rename. Nothing pins down that the record of time played moves with them. It also matters that these tests don't read or write the real user's play history.

The rename test in the saving tests saves a form whose title may differ from the existing Doom.conf. It checks that the resulting config file is named after the trimmed title, that the FLOPPIES folder moved when there was one, and that the old Doom folder is gone unless the name stayed. The saver is gaining a step that, when it renames, tells the play record the old config path and the new one. Without a test, a rename could silently drop the hours played, because the record is keyed by config file path. So before saving I clear the Tandril/PlayRecord settings and record 3600 seconds against library/Doom.conf. After saving I read the record for the new config path. It should be 3600 when a previous file existed, and 0 when the previous marker is "-", meaning a first save with no file being edited.

The record lives in QSettings under the user scope. Clearing it in the test is only acceptable if user defaults are isolated, so I call isolateUserDefaults() in initTestCase. That helper probably comes from TestHome. The rows where the title doesn't actually change the file name should still report 3600, since the path is the same. That covers both the renamed and the unrenamed cases. I need PlayRecord.h and QSettings for this.